Before a run, the game launcher refuses any demo, camera or mod name in the script or command line that the game's ANSI code page cannot hold. It does not catch names that Windows itself cannot hold. These are names with one of <>"|?*, a path part ending in a dot, or a part that is a device name such as NUL, CON or LPT9. Under Wine the game then finds nothing, or opens the device, and the run fails with no clear reason. The launcher should refuse such names up front too, with a message that is separate from the code-page one.

UnreadableName now walks the script lines, taking what follows the first space, and then the arguments from SplitWindowsCommandLine. It returns the first one that IsAnsiText rejects, as a bare QString. The caller can only ever report a code-page problem. I need a second check, and the caller has to know which check failed so it can pick the right text ("NameCodePage" or a new "NameWindows" string). So I'll return a small struct holding the name and a fault enum, rather than a second optional or a bool flag. I'll also gather all names into one list first so both checks run in the same order over the same names. The code-page fault wins when a name fails both: "λ?" should report the code page.

The Windows check goes in its own function, IsWindowsName. It splits on both slashes and backslashes, since mod paths arrive as "mods/bf2". A part ending in a dot fails, except "." and "..". For devices, I take the part up to its first dot or first colon, whichever comes first, and match CON, PRN, AUX, NUL, COM1–9 and LPT1–9, case-insensitively, with trailing blanks allowed. That is how Wine opens the device, so "prn .bf2demo" and "Aux.x.bf2demo" fail. "console", "com0", "lpt10" and "nul_take" pass. Colons themselves must pass: "Z:\home" and "match 12:30" are valid under Wine, so ':' stays out of the forbidden character set.

The header comment, the run panel's caller and the language string need updating. Tests should pin each forbidden character, the trailing-dot and device cases, device names found in the command line (for example +loadLevel nul), the order that puts the code page first, and the names that must still pass.